The SQLite and Postgres backends each carry their own hand-written class that picks a connection for one call. It uses the thread's current scope connection if that scope belongs to this database, and otherwise borrows one from the pool and returns it afterwards. The two copies match line for line. Any fix to this borrowing logic has to be made twice and can drift between backends. There should be one shared implementation that both backends use.

Today `Lease` in the SQLite file and `PgLease` in the Postgres file each do the same thing. They check whether the thread-local scope (`CurrentScope` or `CurrentPgScope`) has a `db` equal to this database. If it does, they reuse that scope's `connection`. If not, they call `db.Borrow()` and set a flag so that the destructor calls `Return`. Both are non-copyable and give `*` and `->` access. The only differences are the database type, the connection type and which scope variable is read.

I'll pull this into a class template in a new shared header, parameterized on the database and connection types. The constructor takes the database and the scope object, and each backend's lease becomes a one-line subclass that passes in its own scope. This fits better than a common base class with virtual calls, because `Borrow` returns and `Return` takes different pointer types per backend. Those methods are private, so each database header has to change its friend declaration from the old lease class to the template. The scope structs probably need to share the `db` and `connection` member names for this to work, which I still need to check. A test should confirm two things. First, a call inside a scope uses the scope's connection and returns nothing to the pool. Second, a call outside a scope borrows and returns exactly once.